A transport cannot be stopped while its stream is loading, and once it plays, a stop takes effect only when the next progress report asks. Long streams take a while to load, and the poll period between reports is a quarter of a second. Callers also get the same -1 for "could not load the stream" and "could not open the output", and 0 for both "played to the end" and "stopped". Errors go straight to stderr. I want a stop honoured promptly during loading and playback, a result that tells these outcomes apart, and failures reported through the project's diagnostics.

Today execute calls audio_stream_init, which reads the whole WAV before anything else happens, with no way to interrupt it. Then it polls. It builds a report, hands it to transporterProgress, and sleeps PollMicroseconds with a single usleep. The only way to stop is for transporterProgress to return false, so a stop request waits for that long sleep to end. Failures print with fprintf to stderr and return -1 whether the stream or the output was at fault. The return is 0 after both a completed and a cancelled playback.

I'll give Transporter a virtual transporterCancelled that defaults to false. The loader gets a callback, audio_stream_load, which takes a cancel function and user data. A small free function in the anonymous namespace casts the void pointer back to Transporter and asks it. The loader checks between blocks of frames. A cancelled load comes back as AUDIO_ERR_CANCELLED, and execute maps it to TransportStopped without calling transporterFinished. In playback I keep one report per poll period but split the wait into StopCheckMicroseconds slices. Each slice checks transporterCancelled and the running flag. I prefer this to shortening the poll period, because shortening it would multiply the reports. It also avoids a condition variable, since running is cleared from the audio callback and a sleep slice is cheap. A stop through transporterProgress still works and sets the same stopped flag.

Edge cases: when cancellation hits mid-play, audio_fini, transporterFinished and audio_stream_fini still run in that order. When the stream ends during a slice, the loop stops at the next slice rather than at the next period. The return values become a TransportResult: Played 0, Stopped 1, OutputNotOpened -1, StreamNotLoaded -2. Keeping the old 0 and -1 codes preserves some compatibility. The header comment has to describe this, and callers that tested for -1 probably need a look. The fprintf calls become diagnostics_failure, and a diagnostics_note records the path being loaded.

Tests should pin down several things. A cancel during loading returns TransportStopped with finished still at 0. A stream played to its end returns TransportPlayed. Reports stay about one poll period of audio apart, within buffer slack, and none comes after the (0, 0) end report. That timing needs a real-time sink, not the null output.